The synthetic photo-like test picture always comes out at the full 4000×3000 size. Tests and benchmarks that only need a small image still have to build and hold the whole picture, which is slow and uses a lot of memory. The generator should also accept a smaller size and return a part of the same scene, so the output stays recognisably the same picture.

Right now PhotoLikePicture takes only a seed. It allocates a 24-bit TBitmap of PhotoWidth by PhotoHeight, fills per-column tables sx and tx of that width, and walks every row and column using those constants. The shading comes from x and y directly: the sine and cosine terms, the 500/420 region blocks and the circle around (2600, 1200). None of it is scaled to the image size. So if I let the caller choose the dimensions and just use them for the allocation, the vectors and the loop bounds, a smaller bitmap is simply the top-left corner of the full scene. That is the behaviour I want, and it is why I am not rescaling the coordinates to fit the new size.

I am adding width and height as trailing parameters that default to PhotoWidth and PhotoHeight. Existing calls that pass nothing or only a seed then behave as before. The per-pixel LCG noise runs row by row across the width, though. With a narrower width the noise sequence falls out of step after the first row, so only the deterministic shading lines up exactly with the full picture, not the noise. A test should check that a small picture has the requested dimensions and that its shading part matches the full-size picture in the overlapping corner, with the noise allowed to differ.